The FX strip plugin offers hosts a single unnamed program, so nothing appears in a host's program menu. Users should be able to pick a few named starting settings there, with the first one being the defaults. That gives them a quick way in and matches what the synth now offers.

Right now the FX strip processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. Hosts therefore list no usable programs. I want a small table of named control settings, kept in its own FXStripPrograms header next to the parameter layout. Choosing a program should set the parameters as host gestures on the message thread, so automation and undo see the change. The synth loads preset files for its programs, but the strip has no preset files, so named parameter values fit better here. The processor only needs to remember the last chosen program in a currentProgram field. It does not work out from the live parameters which program they match. An index outside the range needs a guard.

The validation test has to change with this. It should expect more than one program, with program 0 named "Default". It should also accept that the VST3 wrapper adds a program-switch parameter after the bypass, which makes one or two extra parameters instead of exactly one. State save and restore probably needs no change, because programs only write to the existing parameters.